Each whole-deck action reports how it ended in its own way. Export has an outcome struct with its own end states, printing has another struct that carries the job number alongside, and refusal is an empty-or-not string. Callers have to switch on each one separately. Printing and export should report success, calling off and the kinds of failure in one common form, so callers handle them alike.

Today printDeck returns a DeckOutcome. It has an End of Done, CalledOff, PrinterFailed or Failed, plus a text and a job number that is 0 when the server gave none. The window's finished() switches over those four ends: it watches the job, says nothing when called off, reports the printer's failure, or shows the text. The export side has its own ExportOutcome and a QString refusal, and that side is moving to Outcome. So DeckOutcome is the odd one out. Since a print yields a value, the job number, Result<int> fits it better than a bare Outcome. A printer that fails becomes an Unreached failure, and calling off uses the common called-off outcome, so the caller can tell the three apart through how() and isCalledOff().

The signature of printSnapshot follows this change. Its body, and printDeck's body, still need to be checked so they build Unreached failures and called-off results. HeleDeckForm::finished has to branch in this order: success first, then Unreached, then anything that is not called off. A test should check that a job number of 0 still counts as success. It should also check that a printer failure reaches printerFailed and not failed, and that a stop produces no message.